When the board view is redrawn from the top down, the backward walk keeps visiting every remaining item even after the whole view is already covered on screen. Each of those items is then only found hidden and skipped. Redraw should stop as soon as every pixel of the view is drawn, so large boards redraw faster.

Today the renderer's wanted() asks figureHidden for each item, so hidden figures are not read. But walkLayerPassesBackward still loops over every gathered item in every pass, and that costs time once the screen is full. I want the visitor to be able to say it is done. I plan a finished() hook on LayerPassVisitor that returns false by default, checked after each visit, so the walk returns true early. For the renderer, finished() is true when a top-down drawing is active (drawnPixels is set) and drawnPixels->covered reports the whole panel box as drawn. I map that box with onScreen, the same helper figureHidden uses. A panel can reach past the screen bottom on CGA, and the box may come out empty. In those cases I treat "fully drawn" as only the on-screen part, and I check that the box is not inverted. With no panel or no drawing, the answer is false.

Tests should check two things. First, on each adapter the view is not drawn while any single pixel is missing, whether at a corner or the centre, and becomes drawn once that pixel is filled. Second, in the index tests, a visitor that finishes after some visits sees exactly that prefix of the reversed walk.